Reading a fleet file for import has no real bound on memory. A CSV under the 256 MB cap can still hold millions of fields or rows, and every field is kept. An allocation that fails ends the program instead of failing the import. A record with more fields than the header, usually an unquoted comma, should be refused.

Exporting writes straight over the chosen file. A failure partway through deletes the user's old file, and the message gives no reason. The formula guard also misses text that starts with a TAB or CR.

Reading should stay within stated limits and keep only the columns the import uses. A failed export should leave the old file intact.

Today `ReadSheet` handles CSV inline. It refuses a file over `kMaxCsvBytes`, reads the whole file, converts it with `CsvToUtf8` and hands the text to `ParseCsv`. `ParseCsv` builds a vector of every field of every non-blank record, so memory grows with the number of fields, not with what the import needs. A line of millions of commas becomes millions of strings. Nothing catches `std::bad_alloc`. `fromGbk` also reserves twice the input size. That is more than needed: two GBK bytes become at most three UTF-8 bytes and four-byte sequences stay four, so half again plus a margin is enough.

I want one scanner, `scanCsv`, that drives a sink with `beginRow`, `wants`, `cell`, `filled` and `endRow`. The reading sink is `SheetTable`, built with the import's columns and a limits value. It can drop fields it does not want and stop the scan by refusing. Ideally it also refuses a record with more fields than the header, which the import header names as `kExtraFields`. `ParseCsv` keeps its contract through a small sink that collects every field and drops blank rows, so both paths share one parser. The other option is to parse everything and filter afterwards, but that keeps exactly the memory problem.

The subtle case is a field the sink does not want. I still have to tell it whether the field is blank after `FromCsvText`, because a row's blankness depends on it. Collecting only the first two bytes is enough: a guarded `'\t` becomes blank, and the rest only needs an `IsBlank` test. For an unterminated quote, the scan still returns false with the row number in the error. A sink refusing makes the scan return true early, and `readCsv` then checks `refusal()`. The final record must end cleanly whether or not the file ends with a line break. The record number has to advance only once per record so error rows stay right.

`ReadSheet` gains the columns and a limits argument. The file-size check uses `limits.fileBytes` and gives `LimitRefusal` text. The whole read sits in a try that turns `bad_alloc` into a readable error, since the limits should make that rare but not impossible. `ReadXlsx` takes the same parameters. `PlanImport` and the command-line import probably pass `kColumns`. The fuzz target reads each input as both .xlsx and .csv, once under tiny limits and once under the defaults, and traps if any row is wider than the first.

For writing, `OpenSheetWriter` gets a file descriptor from a replaced-file target and wraps it with `fdopen`. The writer flushes, checks `fflush` and `fclose` with their errno, and only then commits. The old file is probably replaced only at commit, and the target probably discards the temporary on failure, so the destructor must no longer remove the path. Errors go through `failure(reasonOf(errno))` so the user sees why. Once the first write fails, `flush` stops writing so the recorded errno stays the first one. `formulaLike` adds TAB and CR, because spreadsheet programs skip those before looking for a formula.

Tests should check that `ParseCsv` gives the same rows as before on quoted, doubled-quote, CRLF and trailing-newline inputs. They should cover an unterminated quote error with its line number and a wide record refused with the extra-fields message. Lowered row and byte limits should refuse the whole file. A GBK file of only two-byte characters should convert without truncation. A "\t=..." cell should come out guarded. A failed CSV export should leave an existing file byte for byte unchanged.